The interview-record file handles text encodings its own way, apart from the program's other text handling. UTF-16 characters outside the basic plane don't survive. Malformed UTF-8 is handled loosely. Header cells aren't split as the CSV reader splits them. Record files should be read and written with the same rules as everything else.

Today TRecordDialect carries one TRecordEncoding: Utf8, Windows1251, Utf16Le or Utf16Be. The record code writes and reads UTF-16 by hand. Its Decoded turns every surrogate into U+FFFD, so a pair is lost rather than joined. Encoded walks code points with ForEachCodePoint, which assumes valid UTF-8. Names splits the header with a bare quote toggle, which probably differs from the CSV reader on doubled quotes. The input-text reader already has its own TUtf16 and surrogate handling. I want one UTF-16 codec shared by both. So TUtf16 moves into a shared header, and the dialect holds a TUtf16 plus a Windows1251 flag that matters only when Utf16 is No. Encoded and Decoded then reduce to calls into shared helpers, and Names uses CellsOf.

Utf8ToCp1251 should write '?' for bytes that aren't UTF-8, not read garbage code points. Every place that built or checked a TRecordEncoding needs a look. Tests should cover a UTF-16 record holding a character beyond U+FFFF in both byte orders, invalid UTF-8 in a Windows-1251 record, and a quoted header name.